Before saving, a user should be able to choose to see what will change in the save slot, and that choice should survive a restart. It must be off by default. A configuration file written before this existed should stay as it is unless the user actually touches the setting. Turning it off again must be remembered too. The window that lists the changes should open right next to the editor window so neither covers the other. If there is no room, it should still appear entirely on screen, near the editor, and never larger than the screen.

The configuration reader and writer already handle the game folders. When rewriting the file they keep whatever else the file holds, as the existing test for the editor window place shows. A file holding only the UFO folder is written back with the UFO line and an empty XCOM line. I want a new boolean, ShowChangesBeforeSave, on the configuration. It is false after reading a file that never mentions it, and a rewrite in that state adds no line for it, so untouched files get no SHOWCHANGES line. Once it is true, the writer adds a SHOWCHANGES=1 line, and reading that back must give true.

The awkward case is switching it back off. Writing nothing would look like "never set", so a user who turned it off would keep an ambiguous file. The test pins it down: after reading a file that has the line and setting the flag false, the rewrite must contain SHOWCHANGES=0. So the configuration probably has to remember that the key was seen or set, and write it whenever that is so. It should not write it only when the flag is true. I still need to check how the other kept keys do this and follow the same pattern.

For the changes window I could place it by hand at the call site. But FitOnScreen already clamps a kept place onto a ScreenArea, so a small pure function next to it is easier to test. PlaceBeside takes the owner's frame, the wanted width and height, and the screen. It caps the size at the screen size and puts the top in line with the owner's top. It puts the window's left edge at the owner's right edge if it fits there. Otherwise its right edge goes on the owner's right edge, overlapping it. Then it calls FitOnScreen with minimums equal to the capped size, so it only shifts the window and never shrinks it below that.

The edge cases go into a table test on a 1280 by 1000 screen starting at y 24. Room on the right puts it at 620. Without room it overlaps to 320. An owner flush against the right edge gives 680. An owner partly off the left still has its right edge at 200, so the window goes there. A window bigger than the screen becomes exactly the screen area. An owner low on the screen pushes the window up to 724, so its bottom meets the screen's.

The declaration goes beside FitOnScreen with a comment saying it places a second window beside its owner or over its right edge. The dialog code that opens the changes window then needs to call it with the editor window's frame, which I still have to wire up.